The synthetic frame renderer keeps private copies of things the project already has in shared form: its own three-component vector type and dot product, and pi typed out by hand as 3.14159265358979 in several places. That literal is shorter than a double can hold, so the file's angles quietly differ from the rest of the code. The same kind of duplication is being cleared from other modules. The renderer should use the project's shared pi and vector support, with one definition of each, and its output should stay the same apart from round-off in the last bits.

Right now the file defines a local Vector3 struct with x, y and z, plus a Dot helper and a Direction function. All three sit in its anonymous namespace. ProjectToFrame builds the star direction, the field axis and the east and north tangent vectors from these, then takes dot products to get xi and eta. Pi is written as the literal 3.14159265358979 in four places: in kDegToRad, twice in the Box-Muller sine and cosine, and in RenderFrame where a catalogue record's raOffset is shifted by pi before it becomes degrees.

Nothing here is wrong in itself. The problem is that the geometry and the constant are private copies. The sky module already provides Pi, through the header that sgp4 includes and then uses as 2.0 * Pi, and it provides a Vec3 type. Other modules are dropping their own reducers and pi constants in favour of the shared ones, so this file falls out of line unless it does the same. The literal also carries only fourteen decimals, which is probably coarser than the shared Pi, so the deg/rad factor and the RA shift differ slightly from what the rest of the code computes.

My plan is to include the angles and vec3 headers, delete Vector3 and the local Dot, and have Direction return Vec3. Every pi literal becomes Pi, and kDegToRad is defined as Pi / 180.0. I keep kDegToRad itself and do not switch to a shared DegToRad, because RenderFrame divides by kDegToRad to go from radians to degrees, and keeping the constant leaves those expressions as they are. Direction stays local. I still need to confirm that the vec3 header declares no Direction with the same signature, which would make calls ambiguous. I also need to confirm that it provides a free Dot(Vec3, Vec3), and that Vec3 accepts brace initialisation from three doubles in x, y, z order, since the east and north vectors are built that way.

The only behaviour change should come from pi gaining its missing digits. The difference is a few parts in 10^15. It reaches kDegToRad, the Box-Muller phase, and the RA reconstruction, so projected positions and noise values can move in their final bits. The ProjectToFrame cut-off of along at or below 1e-9 is far from that scale. The magnitude filter does not depend on pi at all.

A test should render a frame from a fixed catalogue and a fixed seed and check that star positions and counts match the earlier output within a tight tolerance, not bit for bit. A direct check of ProjectToFrame is also worth having: a star at the field centre should land on the tangent point, and a star 90 degrees or more from the axis should be rejected.